Measuring cell text for page layout is slower than it needs to be. Each time a cell's text is fitted to one line, checked for wrapping, or laid out, its font is resolved again against the off-screen measuring device, even though the same few fonts serve every cell on the page. Pages with many cells pay that cost over and over. Fonts should be resolved for measuring once and then shared by every text, while line fitting, wrapping and line heights come out exactly as they do now.

Today every measuring call in CellText passes the font together with &measureDevice(). That covers the QFontMetricsF in fitOneLine, measureWrapped and the empty-layout fallback in the constructor, and the QTextLayout in fitOneLine and in the constructor. So each text builds its metrics and layout against the device afresh. Callers already keep a per-index list of measure fonts, in PageModel::measureFonts and in the lazily filled m_measureFonts cache. Those caches hold plain fonts made at PageGeometry::kDotsPerInch, and CellText then binds them to the device again on every use.

I want to bind the font to the device once, where the caches fill, by building QFont(font, &measureDevice()). A font made that way carries the device's resolution, so QFontMetricsF(font) and QTextLayout(text, font) without a device measure the same as they do now. I'll add a static CellText::measuringFont for this so the device stays an internal detail of CellText. Both caches will wrap their makeFont results in it, and the class comment will say that the fonts given must already be made this way. I prefer this to caching inside CellText keyed by font, because the callers already own per-index caches.

The risk is a caller that hands CellText a plain font. It would then be measured at the screen's resolution and give wrong widths without any error. Other callers of CellText and measureWrapped still need a look. A test should check that widths, fitOneLine cuts and lineBottoms, including the empty-text height, match the old device-bound results for a few fonts.